Writing a settings record to an INI file is supposed to be all or nothing: the header already promises that when a key cannot be written the file stays as it was. Today that is not true. If one field is refused, for example a string containing a line break, the keys written before it, including those in earlier sections, still reach the disk. An out-of-memory failure also escapes as an exception instead of returning 1. Records should be written whole or not at all, failures should return 1, and callers holding their own INI file object, including an in-memory one, should be able to read and write records through it.

Right now WriteFieldsIni remembers a failed write in `ok` but still ends with `update.Commit() && ok`. The good keys are committed and the false return only reports the loss. WriteRecordIni(FileName, …) has the same shape. It runs every section, folds the results into `ok` and commits the single outer scope whatever happened. A refused name in the second section therefore leaves the first section's new values on disk. There is also no guard against exceptions: TIniFile's constructor, TUpdate, or the parse can throw when memory runs out, and that throw crosses an interface that promises 0 or 1.

The failure has to abandon the scope, not just report it. In WriteFieldsIni, when `!ok`, I call `update.Abandon()` before the commit. As I understand TUpdate, that throws away the enclosing scope too, including writes the caller made in its own scope. That is the behaviour I want, and the header comment must state it. With that in place, WriteRecordIni can return 1 at the first refused section rather than carrying on. Writing later sections into a scope that is already abandoned would do nothing useful. I also move the logic into overloads that take a `TIniFile&`. The filename versions then just build the file and delegate, and each layer is wrapped in try/catch that returns 1. The new overloads open their own TUpdate, so the header must say the caller's Ini must not already be inside a scope. The read side also fails with 1 when the parse could not be completed. The camera test passes WriteCamerasIni and ReadCamerasIni as function arguments. If those names ever gain overloads, that would probably stop compiling, so wrapping them in lambdas avoids it.

The tests should write a known file and then write a record with a string containing "\n", "\r" or "\r\n". They should cover the bad field coming after a number in the same section, in a second existing section, and in a new section. Each time the file must stay byte-identical, and the same record with a clean string must then write. Another test should check that a refused field inside a caller's scope also discards the caller's earlier WriteString. The memory tests should add a save that creates a new section, to keep the peak below 8 times the file size.